When a file is opened with the desktop's default program, or a message is handed to the mail composer, the helper doing it runs on its own. If it later fails, for example because no program handles the file or no mail program exists, the user is never told. We want a warning once the helper ends with a failure, without freezing the window while waiting.

The user-interface base class answers questions such as whether the main window is minimised, and in command-line mode it has no window at all. Nothing in it lets a caller learn when a started program ends. The launcher is getting a way to hand back the started opener or composer so it can be asked later for its exit code. Something then has to keep asking from the event loop while the window carries on. Blocking on the helper would freeze the UI, and a thread would need to get back to the UI thread before showing a dialog. So I am adding a virtual on the interface that takes ownership of the started program and a callback for its exit code. The default does nothing: without windows there is nobody to warn, so the program is simply let go.

The Qt interface will poll the program with a timer parented to the application, and the wrapping interface that forwards the other calls needs to forward this one too. The default has to accept a null program and a null callback without harm. A test should check that a helper ending with a non-zero code reaches the callback with that code. It should also check that the no-program exit code produces the "no program could open it" wording.